The sales search and the quote folder can only narrow results by the fields the shared filter has now. They cannot filter by order date instead of exit date, by order number, by customer text, vehicle, product, who picked up or quote status. Users need these filters to find sales and quotes without scrolling the whole period.

Today VendasPesquisaFiltro carries company, period, customer, seller, sale type, indicator name, the quote/sale choice and the user. VendasPesquisaCondicoes always limits S.SAIDATA. The screens need more than that, so the filter needs fields for each extra criterion. I'm putting them on the shared struct instead of building SQL in each form, so one function keeps producing every condition. The new fields are a flag to date by PEDDATA, a consult-only flag, a sale-screen choice ("S"/"N"), the order number, a free customer text, text parts for the name fields, a product barcode and description, and a quote status ("A"/"C").

All defaults must leave existing callers unchanged. So the new bools start false, the order number starts at 0, and the strings start empty. The customer text matches the displayed name or the exact code as text. Placa, vehicle and product go through EXISTS subqueries so the rows aren't multiplied. The LIKE texts need escaping. Tests should check that each field adds its condition and that empty fields add nothing.